The framework describes each filter with a two-valued earlier/later variant plus loose fields for dialog policy, minimum side and mode message. The render loop hard-codes the earlier variant's timing, so it polls every 16 or 8 rows, divides steps by 15 or 7, and picks one of two progress formulas. Each filter also allocates and frees its session state by hand. The wanted outcome is that a filter's description carries these behaviours itself, and that the session owns the filter's state and frees it.

Right now the render code has a local helper, earlier(), that compares session.filter->variant with FrameworkVariant::Earlier. renderFinal uses it to pick between two progress formulas. One steps through the passes steadily, (pass*height+row)/passes. The other is u + (height-u)*row/height. renderPreview uses the same check to pick pollEvery (16 or 8) and stepDivisor (15 or 7). Filters also declare dialogPolicy, minimumSide and modeMessage separately. Those only make sense next to the variant, so they belong in one policy value. I'm replacing the enum with a VariantPolicy struct and building it with a helper such as earlierVariant(minimumSide, flag). The render loop then reads variant.sweep (Steady or not), variant.pollRows and variant.stepDivisor straight from the policy, instead of branching on a variant tag.

Every filter description switches to designated initializers. At the same time beginSession returns a unique_ptr<FilterData>, the session owns that data, and filters reach it through dataAs<T>(), so the endSession functions go away. Each session type has to derive from FilterData. I should check that earlierVariant gives back exactly 16/15 and the steady sweep, and that the later preset keeps 8/7. A test should pin down the progress values and the polling cadence for both presets, so that behaviour stays the same.